When the engine shuts down while the script engine still has values held on the engine's side, teardown is not reliably ordered. Such values include a script thread suspended mid-call with its root "this" object, a function registered for a game event such as GAME_EVENT_PLAYER_INIT, and an advanced level object function. Everything the engine keeps in the script engine should be let go before the script engine itself is destroyed, so that shutdown in this state is clean rather than touching a script engine that is already gone.

Today the engine keeps plain sgs_Variable values in several places, and each owner releases them by hand. A ScriptThread's rootThis is one. The result of registerGameEvent is another: the script binding pushes the previous handler and then calls sgs_Release on it itself. With ownership this manual, nothing guarantees that every held value is released while the script engine is still alive. That is most at risk when a thread is parked on yield() and still holds its rootThis at the moment the engine is destroyed. I want these values held by an owning wrapper tied to the engine's lifetime. Callers would then read the value through get(), as getRootThisCaller and the registerGameEvent binding will, instead of each site pairing a push with a release.

This test file needs a test that puts the engine into the worst case and then simply lets it go out of scope. After init(), a script defines a global object o and a waiter function that yields. The script registers waiter both as the GAME_EVENT_PLAYER_INIT handler and as the advanced level object function "hurt". It then starts waiter with o as this. start should return false, which probably means the call has not finished. There should be exactly one running script thread, suspended with o as its rootThis, and hasGameEvent should report the event as registered. The real check is the destructor that follows: it must finish without touching a freed script engine, and sanitizers or leak checks will surface a failure there. The game event constant probably comes from engine/ScriptGlobals.h, so I include that header.

While I am in the file, I also tidy the existing tests to the project's formatting: single-space trailing comments and brace initialisers without inner padding. Their behaviour does not change.